The command-line converter has two ways to hurt the user without telling them. First, if the PDF path names the HTML page itself, it overwrites the page with its own PDF. That can happen directly, through a symbolic link, through a hard link, or through a folder path that leads back to the same place. Second, margins in wendrel.ini that are negative, not finite, or that leave less than a pixel of printable height produce an empty or nonsensical document. In all these cases the tool should refuse: exit with 1, print the reason on standard error, leave the page untouched, and write no PDF.

Today the program's failure tests cover three cases: a missing HTML file, an unwritable PDF path, and a missing folder. Nothing stops the PDF path from naming the input. The save path goes straight on to build a THtml2Pdf and write, so naming page.html as its own output replaces the page. On margins, RenderPages only rejects a printable width or height that is not greater than zero. That allows two bad outcomes. A negative margin is quietly accepted, and a sliver of height under one pixel passes the check but then pages nothing, which looks like an empty document. A NaN margin happens to fail the "> 0" test, but the message it gives is the generic no-room one.

On the library side, I am moving the margin validation into a CheckMargins step that runs first in RenderPages. Each margin must be finite and not negative. The error names the side and its value, for example "The Bottom margin (-2 cm) is not a length on the page". After that, the printable width and height must each be at least one pixel, 72 / ScreenLogPixels points, or it refuses with the existing no-printable-area message. The form's SavePdf needs a same-file guard before any document is built. It should use a helper that compares the files themselves, not their spelled paths, so symbolic links, hard links and a path like here/page.html through a self-link all count. The message is "it is the HTML file being converted". Comparing strings would miss every case except the literal one, which is why it has to be file identity.

In this test file I am extending FailureCase with an optional settings text that gets written as wendrel.ini. I am also preparing the folder with link.pdf as a symlink to the page, hard.pdf as a hard link to it, and here as a symlink to the folder itself. The new cases are: output equal to the input, the input reached through the linked folder, the symlink, the hard link, Top=15 with Bottom=14.7 (less than a pixel of height), Left=-1e300, and Bottom=-2. The expected texts follow the float formatting, for example "-1E300 cm". The ini lines use CRLF, as such files normally do.

Every failure should also assert that page.html still has its original bytes and that no page.pdf appears. That is the real harm being prevented, beyond the exit code and the stderr text, so it belongs in the shared test body rather than in a single case.